Today, capturing an icon into a harvest's Temp folder happens in one blocking step. The file is written, its record is made through a callback, and then it takes its name, all before the call returns. A harvest that keeps a catalogue therefore has to finish recording each capture before it can move on to the next. We want capture to be split so that a file can be written in full and held, recorded meanwhile, and given its name later. A capture that is never placed should leave nothing behind.

Right now WriteNewIconFileIn checks the icon, encodes it, and opens a NewFile under the first name from nextName. It writes and finishes the file, calls beforePlacing with the bytes and that name, and then calls place. Place offers the first name again and falls back to nextName. Everything lives on one stack frame, so the only window for recording is inside that synchronous callback. The caller cannot let the record happen in the background while it keeps walking folders. That is the need: Extraction wants to queue captures and place each one once its record is confirmed.

I'll turn the function into an object that owns the NewFile through a unique_ptr. It holds the folder reference, the meant name and the encoded bytes. The constructor does the validation, encoding, creation and writing, and raises the same errors as before. place() takes nextName and offers m_name first. A simple split into two free functions won't work, because the open NewFile has to survive between the steps. A destructor defined out of line lets the header forward-declare NewFile. Copying is deleted. The caller passes the meant name directly, so the old error for a nextName that yields nothing on the first call no longer arises. The folder must outlive the object.

Callers change with this. CaptureIconInto becomes prepare and place halves, and Extraction keeps a pending queue that it places as records arrive. A test should pin down three things. A destroyed, unplaced object leaves no file behind. Place falls back to the next name when the meant one is taken in the meantime. Bytes and name are readable before placing.